When the plot toolbar's Save writes nothing, nothing tells the user. This happens when the name ends in an ending that is not taken, such as "JPG" in capitals, or when the folder cannot be written. The failure passes silently, as if the save worked. The toolbar should show the error, and the click should not count as a completed save.

Right now SaveClick hands Owner()->Save() to RunAction with nothing around it. Save already throws when it writes nothing. For a bad ending, the message names bmp, emf, jpg and png in small letters. But the control drops whatever its mouse handlers raise, so a toolbar save that fails leaves no trace. I can't move the display into Save itself, because direct callers such as the export tests expect it to throw and catch the message themselves. So I wrap the call inside the RunAction lambda. I catch everything, pass std::current_exception() to Application->HandleException so the user sees an error box, and then rethrow. The rethrow keeps things as they were: RunAction and the caller still see the failure, and the click event does not fire. That needs the Application and exception includes.

Tests should pin this down. Clicking Save for "pic4.JPG" and for a folder that does not exist should show exactly one error box whose text matches the thrown message, and no files should be written. An on-screen run should see the box, with no pointer grab held while it is open, and it should close on OK.